In sync mode, pressing the mouse on the image panel outside the picture itself still takes effect. This happens in the empty margin, for example below a 2:1 picture in a taller panel. The current pixel moves to a spot with no picture under it, the X/Y fields change, and a right press can zoom. A sync point should always pair a real pixel of the picture. Presses beside the picture should therefore be ignored, leaving the last chosen pixel and its fields alone.

Today OnImageMouse converts the press to world coordinates with PixelToWorld. It then sets currentX and currentY from PixelCoordinate of those values without any check. A press in the margin past plotBottom or plotRight therefore still changes the current pixel. The next ID_BUTTON_ADD_SYNC would then record a point that lies on no picture. I'll refuse the press early, only when programMode is SyncMode and PixelOnImage reports the pixel is off the picture. In that case I call event.Skip() and return before anything is assigned. The right-press handling comes after the assignment, so zooming is skipped too. I'm keeping the guard limited to sync mode rather than clamping the coordinate to the edge. Clamping would quietly choose a pixel the user never pointed at, and other modes may rely on the current behaviour. That still needs a look before I change it.

The test should first assert that plotBottom is less than bufferHeightLess1, so the margin really exists. It then pins down the boundary: a press at (999, 499) counts as on the picture. After selecting (40, 50), both a left and a right press halfway along plotRight and 3 pixels below plotBottom must leave currentX, currentY, the field texts and imageZoomed unchanged. Finally, adding a sync point must store 40, 50.